The wordgen sources don't follow one style. Some headers are included by bare file name, others resolve only through extra include paths. They use the C++ <cstdio>-style headers with std:: qualification, and immutable locals aren't marked const. The tool should follow one project-wide convention so it builds from the repository root and reads consistently.

Today getOutputName includes "command_line.h" by its bare name. It pulls in <cstdio>, <cstdlib> and <cstring> and calls std::strcmp, std::strlen, std::malloc, std::fprintf, std::exit and std::memcpy. The behaviour is simple and stays as it is. Any "-o" argument is blanked and the one after the last "-o" becomes the value. If there is no value, g_default_output_name ("nativeword.h") is returned. Otherwise the value is copied into a malloc'd buffer and its argv slot is blanked. On allocation failure the function reports and exits with 1. The caller's check against g_default_output_name before freeing still relies on that pointer identity, so the default must stay a distinct global.

I'm moving to root-relative includes, "wordgen/command_line.h", and the C headers <stdio.h>, <stdlib.h> and <string.h>, with unqualified calls. I'm also making size const. Fully replacing the C calls with std::string isn't the goal, because main frees the returned pointer with free. The same treatment is needed in main, native_word, parseLine and the scan_file test. Existing tests probably still need a look for the new include paths. A test should pin that "-o x" returns a fresh copy and blanks both arguments. It should also check that a trailing "-o" falls back to the default.